qfree keeps each pool's free list sorted by address, but the sort, the overlap checks and the merging of neighbouring blocks all rely on relational comparisons and arithmetic on raw pointers. Free blocks can sit in different chunks, which are unrelated allocations, and ordering pointers across such objects is not defined in C++. An optimiser or sanitiser could then misplace blocks, miss real overlaps or merge blocks wrongly. Freeing must order, check and merge blocks in a well-defined way, with unchanged results.

Today qfree walks the owner's freelist while `next < b`, flags overlap when `prev + prev[2] > b` or `b + size > next`, and merges when `prev + prev[2] == b` or `b + b[2] == next`. All of these take word pointers that may point into different chunks and either compare them or step past the end of a block. Within one chunk this is fine, but the list mixes chunks, so relational comparison and the one-past-end arithmetic are undefined across objects. I will do the comparisons on integer addresses instead. One small helper gives a block's address as a uintptr_t, and another gives its end as that address plus the block's size field `p[2]` times `qm_word`. Presumably `qm_word` is the byte size of a word, matching what the current pointer arithmetic in words does; I need to confirm that. The equality test `next == b` can stay a pointer comparison, because equality between unrelated pointers is defined.

A subtle point is the next-overlap check. It currently adds `size`, and the integer end helper reads `b[2]`. I need to confirm that `b[2]` already holds `size` when qfree reaches that check, otherwise the check would drift. The error messages and the freelist linking stay as they are. Tests should free blocks from two chunks in both address orders and check that the list stays sorted, that adjacent blocks merge, and that an overlapping free still ends in the "qfree (next overlap)" internal error.